There is no test showing that a move across file systems can be undone without loss. A tree moved to another file system has to be copied there and then deleted at home. Undo does the same in reverse. Each crossing can lose something:

- the modes of private or read-only folders
- owners and times
- symbolic links and extended attributes
- the fact that two names point to one file

We want a test showing that a whole tree moved away and then brought back by undo matches what it was. The test should use a real second file system where one can be mounted, and a platform-made crossing everywhere else.

`CopyOrMovePath` moves a path through a `PosixApi`, and `ReplayUndoRecord` reverses a recorded transfer. Existing undo tests, such as the folder-copy case, check listings only by name. None of them checks that a cross-device move keeps metadata in both directions. That path differs from a same-device rename: the tree is rebuilt file by file. A folder whose mode forbids writing, a private folder, a hard-linked pair, or an xattr is exactly where a copy-then-delete tends to drop something.

I want two variants of the crossing. A real tmpfs under `dir / "mnt"` is the truest test, but mounting probably needs privileges the runner may lack. So I use the tmpfs only when `tmpfs.mounted` is true, and otherwise print to stderr that it was skipped rather than failing. The other variant, `TwoFileSystems halves(dir)`, is a `PosixApi` that makes one directory look like two devices, so the crossing logic always runs. Running both through one loop of cases, with `c.what` tagged on every assertion, keeps the checks identical and makes a failure name its variant. I prefer this to writing two separate tests.

The tree itself and the comparison belong in shared support. They cover odd modes, owners, times, links, xattrs and a hard-linked pair. `MakeMetadataTree`, `FullListing` and `ExpectSameListing` go in a new support header so other tests can reuse them. The undo record is built the way a real move run builds it: `copyFlag` is false, the created folders come from `AppendCreatedPaths`, and there is one transfer from away back to home with the identity read after the move. The away path for the halves case sits under `new/`, so a created parent folder is recorded and has to be cleaned up.

The test should pin down these points:
- The move succeeds.
- The tree at the destination already matches the original listing.
- Undo reports no failed paths.
- The away path no longer exists after undo.
- The home tree matches the original listing exactly.